When a sync round reads many files, the merge of a class cannot start until every file of that class has been prefetched from disk. The disk reading and the merging overlap only from one class to the next. Within a class, the merge sits idle while thousands of files are read. The merge should start as soon as the first file it needs is in memory, and keep working right behind the readers.

Today prefetch() queues the jobs class by class. For each class it records a range and a count of jobs still remaining, and readers decrement that count. SyncRound calls awaitPrefetched(kind) before merging a class, and that call blocks until the count hits zero. It then moves the results into m_prefetched, keyed by path, and read() takes entries from there when the signature matches. So the merge of one class only starts after its whole class is read. Also, the files were listed in hash order from the groups, while the merge walks the ids in sorted order, so waiting per file would not help unless both orders agree.

My plan is to drop the per-class waiting and instead mark each job done under the mutex, keeping a path-to-job index. read() then calls a new takePrefetched(file). It looks up the job, waits on the condition variable until that slot is done, and hands back the result only if the read succeeded and the signature still matches. Otherwise it falls back to reading directly, and files that were never prefetched also fall back. This makes m_prefetched and awaitPrefetched redundant, so both go. On the SyncRound side, filesToRead has to emit files in the sorted id order that the merge uses, so the ids get computed once and passed in. Tests should check that a merge gets correct data for every file, including files refused earlier or not prefetched, and that dropPrefetched still stops the readers cleanly.